The same small ASCII helpers are copied into several upload source files: lowercasing a character, reading a hex digit, and parsing a port number. The copies can drift apart. Each helper should live in one shared place, and every file should use that single definition, with no change in behaviour.

The HTTP response reader defines its own `lower` and `hexValue` in its anonymous namespace. `lower` maps 'A'..'Z' to lowercase and leaves other characters unchanged. `hexValue` returns 0–15 for a hex digit of either case and -1 otherwise. The proxy-setting parser has the same two helpers plus a `parsePort`. That `parsePort` accepts one to five decimal digits and rejects 0 and anything above 65535. The upload-address code has a second, identical `parsePort`. Today these copies match, but nothing keeps them matching. I am moving them into one shared ASCII header and pulling them in with using-declarations. Call sites stay unqualified, so `equalsNoCase`, the chunk-size parsing and `percentDecoded` keep working without edits.

The shared versions have to keep the exact semantics. `hexValue` must still return -1 for non-hex input, because callers check for it. `parsePort` must still reject an empty string, more than five digits, zero and values over 65535. A test should pin down both functions at the digit boundaries: '9', 'a', 'F', 'g', "0", "65535", "65536" and "123456". `isDigit` and `trimmed` stay local here.